The contact-sync benchmark runs the driver against a phone peer in a temporary home folder that disappears when the benchmark ends. That makes it hard to look at what a run actually produced: the card files the driver wrote and the records the phone served. It also makes it hard to run the driver again by hand against the same data. There should be an environment switch that keeps the folder, with the phone's records saved as a file in it. The benchmark should also print where the card files are, so runs can be inspected and reproduced.

Today `main` creates a `QTemporaryDir`, starts a `PhonePeer` on an ephemeral port, and then calls `addContacts`. That function pushes `kContactCount` synthetic contacts into the running peer through `addPhoneRecord`. The temporary directory is auto-removed, and the phone's records only ever live in the peer's memory. After a run nothing remains to examine. The final line reports only how many card files were written, not where.

For a run to be repeatable outside the benchmark, the phone's data has to exist as something on disk that a peer can load. The peer's `Options` has a `dataFile` it reads at start. So instead of feeding records after `start`, I build them in a `phonepeer::PhoneStore`, serialize with `toJson`, and write that to `phone.json` in the home folder before the peer starts. The new `writePhoneRecords(path)` keeps the same field set per contact as `addContacts` did, so the workload is unchanged. The peer then starts from that file exactly as a later manual run would. I prefer this to dumping the peer's state after the fact, because the file is the input rather than a snapshot, and a rerun reads precisely what the benchmark used. A side benefit is that the records are in place before the peer answers anything.

Keeping the folder is a single switch. `home.setAutoRemove` is driven by `qEnvironmentVariableIsEmpty("HM_BENCH_KEEP")`, so any non-empty value keeps it. That includes "0", which is worth knowing even though the comment says `=1`. I also add the folder path to the "card files" line so it is easy to find what was kept.

For errors, `writePhoneRecords` returns false if the file cannot be opened or the write returns zero or less. Since there is always at least one contact, the JSON should never be empty, so zero bytes means a real failure. That failure goes down the same path as a failed `start`: a message on stderr and exit code 1. In that case `problem` is still empty, so the message carries no detail. It needs a look whether that is enough. I need `PhoneStore.h` and `<QFile>` included.

The identifier changes in the same round are about card and slot-map size: shorter hashed and multi-value identifiers, and empty slot maps no longer stored. Having the kept folder is what lets me compare card files before and after those changes.

A check should confirm three things. Without `HM_BENCH_KEEP` the folder is gone after exit. With it set, `phone.json` and the `Contacts` folder remain. Loading that `phone.json` into a fresh peer gives the same number of contacts, and the per-run written counts stay as before.